Chip 0x6093E (Tirn3) needs a pack operator. It works the same way as Tirn2 and STirn2: a header record, chip byte, banked slots and shared checks. Today the shared operator base and its traits are tied to the Tirn2 name, so a third generation cannot reuse them cleanly. Tirn3 should get its own operator over the shared code.

The STirn2 operator currently derives from CTirn2FamilyPackOper and hands it a Tirn2FamilyTraits record. The Tirn2 operator does the same. The base does all the real work: CheckImageFile, CheckImageDependencies and the version cache are all written once over those traits. Tirn3 follows the same header-record pattern, so the right move is to generalise the base, not copy it or derive Tirn3 from a Tirn2 class. I'm renaming the family to CHeaderFamilyPackOper with HeaderFamilyTraits and HeaderFamilyChecks in a new header. Each chip's operator stays just its traits plus a constructor, and the generations stay siblings.

For STirn2 this is purely a rename: the include, the base class and the return type of Traits() change, and its traits values stay the same. Every user of the old names has to move over, which probably means the Tirn2 operator, both .cpp files and any other references. Since the header file itself moves, stale includes are worth a search. Tests should check that the pack-table invariants still hold for all three generations, with and without markers.